Each phone plug still writes out the same boilerplate by hand. That covers a row of accessors that turn an instance member into its interface pointer, or null when that member was never built. It also covers a long positional description literal with the same brand name, version, init message and reopen policy, plus a loop that picks the build's definition by name. Every new plug copies all of this, and the copies can drift apart without anyone noticing. I want each plug, starting with the Philips one, to state only what is specific to it. Its behaviour must stay exactly the same.

Today this plug defines six free functions: sms, pb, info, card, tones and pictures. Each one reads a member of PlugInst through inst(k) and returns either a pointer derived from it or nullptr. Three of them (sms, pb, info) take a member's embedded itf or info field, and they are word for word the same in the Motorola and Ericsson plugs. The others differ only in which member they read and which converter they call: McVcf_toMsCard or FldMedia_toItf. desc() then walks kDefs with strcmp against PHIPLUG_BUILD, with no break, so the last match wins and kDefs[0] is used if nothing matches. It fills a seventeen-field PlugKitDesc in order, and most of those fields ("Other", the {1, 0, 0} version, the init message, PLUGKIT_AGAIN_REFUSE) are constants shared with the other plugs.

My plan is to put the GSM trio into one templated set of accessors over the instance type. The member-plus-converter pattern becomes a generic accessor parameterised by a member pointer and a conversion function. The fixed description fields go into a shared "other brand" constructor that takes only what varies: magic, instance size, flags, the build, tearDown and handBack hooks, and the notOffered code. A shared builder does the definition lookup. I prefer compile-time parameters over a table of member offsets because each entry can still be used directly as the plain function pointer the PlugKitItf rows expect.

Philips is the odd one out. It uses a single kItfs map for all its variants, while Motorola takes itfs from each definition. So here I set itfs and itfCount on the base description before handing it to the builder. I still need to check that the builder keeps a base itfs when it is already set, and does not overwrite it with the definition's (probably empty) map. If it overwrote it, card would quietly stop answering, and the comment about Philips530's 13 answering -94 would no longer hold. The flags, PLUGKIT_NEEDS_AT | PLUGKIT_IDENTITY_FIRST, have to pass through unchanged, since Motorola uses a different set.

There are two edge cases to check. First, the generic accessor must still return nullptr when the member is null, and it must test that before calling the converter, as the old code did. Second, the lookup must keep the same order: last match wins, and kDefs[0] is the fallback. Whatever def pointer the old literal stored in its last field must still be stored. The other plugs move to the same helpers in step. Their non-GSM pieces, such as the IrMC info accessor and none, stay local.

A test should build the description for each PHIPLUG_BUILD value and compare it field by field with the old values: brand, rows and rowCount of the chosen definition, version, init message, magic, size, flags, reopen policy, notOffered ERR_NOTSUPP and the def pointer. For each MSITF type it should check that an unbuilt member gives nullptr and a built one gives the same pointer as before.